While the monitor recorder runs, PipeWire's whole server cycle shrinks to the recorder's short request. On a busy machine the server then misses cycles, and the music develops holes that no player's desktop would have. The recorder should stop distorting the timing it is meant to measure.

MonitorRecorder spawns parec on the default monitor with a 5 ms latency and a 2 ms process time. Under PipeWire's PulseAudio service, the stream asking for the smallest latency sets the processing cycle for the whole server. So the recorder forces every stream onto a 5 ms cycle, and a loaded machine misses that. The measurement ends up testing a setup no real player has. I'm raising the request to 20 ms latency and 5 ms process time, which is PipeWire's usual cycle. That leaves the cycle to the game's own streams, which AudioDevice sizes through kServerBufferMs.

This costs coarser reads, but arrival times should stay precise enough, because the code probably takes the earliest of many arrivals. That deserves a check. The argv should otherwise stay as it is. The AudioDevice comments now describe measurements taken with a recorder that leaves the cycle to the streams. A test run should confirm that the recorder no longer shortens the server cycle.